The Effect TypeScript generator copies schema text straight into its output. A field key, wire name, endpoint name or event name with quotes, backslashes, line separators or non-identifier characters yields broken TypeScript. A model whose name matches something the module imports, re-exports or uses as a global (Schema, File, Promise, WebSocket and so on) silently shadows it. Generated modules must compile and behave correctly for any names the schema contains, so that escaping and name collisions become the generator's problem rather than the schema author's.

Today print_model_schemas takes a codegen::ModelTable plus graph.enums, and render_field takes the field, the enums and a small struct that holds a pointer to the ModelTable and the current model's interned name. Every caller builds its own table and passes enums on the side. Nothing in that path knows which identifiers the module has already taken for imports, re-exports or globals, so it cannot rename a clashing model or alias an import. Key quoting and string escaping would have to be threaded through each call separately.

I want a single lowering context that carries the model table, the enums and whatever the printer needs to resolve names the module reserves. The schema and field printers then take that context, not loose pieces. The argument to render_field shrinks to just the optional current-model name, since the table lives in the context. I prefer this to adding more parameters to each printer, because the reserved-name and escaping rules must agree across model schemas, TS interfaces, endpoint calls and websocket events. Threading them by hand invites drift.

In this test file the helpers change to match. schemas builds a lowering from the graph and passes its context. The RenderField tests use a default lowering and intern "Owner" through lowering.models. CurrentModelByName keeps pinning the two cases: a self-reference inside the current model goes through Schema.suspend, and with no current model it refers to Owner directly. The expected output lines here should not change. Escaping and collision behaviour get their own print_api tests elsewhere: quoted and bracketed keys, "__proto__" written as a computed key, escaped literals, aliased imports, and globals reached through globalThis.